The DecoderWorker test that answers calls in turn and leaves one unanswered keeps its held call in a static that survives between runs. When the test is repeated in the same process, it starts from the previous run's released, counted state. Each run should start fresh so repeated runs behave the same as the first.

The test `AnswersCallsInTurnAndLeavesOneThatDoesNot` declares `static HeldCall held` on purpose. The worker's thread is let go while still blocked inside the held call, so the object has to outlive it. The side effect is that the static is built only once per process. After the first run, `released` is true and `ran` holds the old count. On a repeat, for example under gtest's repeat option, the held call returns immediately instead of blocking, and `ran` starts above zero. The test's expectations then no longer describe what it means to check.

I'll give `HeldCall` a `reset()` that clears `released` and `ran` under its mutex, and call it at the top of the test. Making it non-static isn't an option, because the abandoned thread must still find it alive. Taking the lock keeps the reset ordered with any waiter. A thread left over from the previous run is probably still blocked in the wait and would see `released` false again, which seems acceptable since that thread is being abandoned anyway. The check that matters is that the test passes when it runs repeatedly in one process.